Rhyme scans and word-ending counts walk the line list in order, but they find every line's end by scanning its bytes, even when the list already stores each line's start offset. On such lists they should use the stored offsets, with unchanged results.

`RhymeScan::Step` and `CountWordEndings` both read lines sequentially with `LineFrom(at)`. They keep a byte offset and advance it by `line.size() + 1`. This is right for a sparse list, where `line(i)` probably has to walk forward from the nearest stored offset. But when `stride_` is 1, `line(i)` takes the length straight from `starts_[i + 1] - starts_[i] - 1`, so rescanning is wasted work. I'll give `LineList` a `dense()` query and pick `line(i)` in both loops when it holds. Calling `line(i)` always would throw away the cheap sequential path on sparse lists, so the choice has to stay per list.

I keep advancing `at_` (and `at`) on both paths, so the offset always matches the line index. Since the list's density doesn't change, the sparse path never resumes from a stale offset. The comment in `Step` needs rewording too.

A test should build the same text as a dense and as a sparse list and check that both give identical results. For `Step`, it should call it in chunks that end mid-list and cover empty lines and the last line. For `CountWordEndings`, it should compare the per-ending counts from both lists.